Queries run through the query component cannot use SELECT INTO: the statement processor has no way to build a new table from a result set, so the statement is refused. It should create the target table from all result rows, either completely or not at all, and report how many records went in.

In TABSQuery::Prepare I fill a TABSSQLQueryContext before handing it to TABSSQLProcessor. I already set in_memory, request_live, open_database and cancelled there. The context now has a copy_into callback, and the processor refuses SELECT INTO when that callback is empty. Since Prepare never assigns it, every SELECT INTO from a query fails. The fix is to wire copy_into to CopyIntoNewTable, which comes from the select_into header I need to include.

I could write the copy in a lambda over this, the way open_database is done. But the copy needs nothing from the query object beyond the session, table name and cursor it is passed, so a plain function is simpler and other callers can share it. Whether CopyIntoNewTable's signature matches the std::function type exactly still needs a look. The lock_policy field keeps its defaults here, because Prepare does not set it.

A test should run SELECT INTO through a query and check that the new table holds every source row and that the returned count matches. It should also check that a failure partway through leaves no table behind, since the copy must be all or nothing.